The bitmap and image-strip loaders accept any unsigned int as a resource identifier, although identifiers are 16-bit, and the header never says that 0 is invalid. The signatures should state the real range, the 0 rule should be documented, and a test should pin it down.

Today LoadBitmap and LoadImageStrip take a UINT and pass it on to PrimaryOrProgram, after a VELKA_ASSERT that it is nonzero. Integer resource identifiers are 16-bit, so the wider type lets a caller hand in a value that probably cannot name any resource, and nothing in the signature says so. I will narrow both parameters to WORD, in the header and in the definitions. Callers then see the 16-bit range in the signature, though C++ converts a wider argument to WORD implicitly and does not require a compiler warning. LoadImageStripImage forwards to LoadImageStrip, so its declaration and definition move to WORD as well. LoadIcon keeps its UINT for now; its callers still need a look before I change it. Other callers of these loaders need a check too, in case any of them passes a computed UINT.

The 0 check already exists, but it belongs in the header comment as a caller's error, so that readers see the contract. The resources test should call LoadImageStrip(0) and expect two things. It should return nullptr rather than crash. AssertionCount should rise by exactly one, which shows the misuse is reported once and is not silently ignored. That test needs to include platform/debug.h.